When the arpeggiator is switched off, its clock still writes gate pulses into a buffer on every block, and nothing reads them. I want a switched-off stage to do no pulse writing. Its clock must still keep its pace, so that when the stage is switched back on its pulses fall exactly where they would have.

Today the clock has only one way to advance, renderGate. It clears the stretch and writes pulses there, and that holds whether it runs free or synced. The arpeggiator calls it before checking whether its stage is enabled, so a disabled stage pays for a clear and for pulses that are thrown away. I can't just skip the call. The free counter and the synced pending and last-tick state would then stop moving, and later pulses would drift. So I'm adding a method to the clock that advances exactly as renderGate does, with the same count and sampleOffset, but writes nothing. I'd rather reuse renderFree and renderSynced with a null output than write a second stepping loop that could diverge from the first. That means both private routines must guard each pulse write against null, and the header should say a null output takes no pulses.

A test should render a song whole and render it again with some host blocks only moved on, not rendered. It should check, for both synced and free modes and for more than one tempo, that every pulse outside the skipped blocks matches. Random sub-block splits should be included as well.